The updater takes its temporary directory from the record in update.ini, which other users can edit, and empties and removes that directory when the session ends. It must adopt only a session directory it created itself, and create new ones private to the owner. The helper that reads ini values as plain text should also stop living in Configuration, so parsers such as the replace-list builder do not depend on it.

Configuration is taking on the session-directory check. It needs unistd.h for the effective user id, and refuses a previous directory unless it belongs to this user, is not a symlink, and is named corvane_temp_ followed only by digits. Code that parses ini text, like MakeDownloadReplaceListFunc::run, Mirrors and UpdateIniData, calls Configuration::settingText. That helper joins a QStringList value back with commas and otherwise returns toString. I am moving it into a small header of its own as a free settingText and pointing every caller at it. Here run splits that text on kFieldSeparator and expects two or five fields, so the join behaviour must stay exactly as it is. Otherwise a line QSettings split into a list would fail the field count.

This file also defines the FileReplaceSpecification helpers (hasUnzip, pureDestFilePath, destFileName with its "." directory handling, oldDestFileName) and FileSpecifications::clear. These are plain data helpers with no tie to the task runner, so I am moving them out. I still need to check that they end up defined exactly once and that the build links. Tests should pin down that a five-field line containing commas still parses. They should also cover that initalizeStart refuses a home directory or a symlink to a session directory, emitting a message and creating a fresh one, and that a created directory allows owner access only.